The array type codes (boolean, integer, float, character, nested) are defined again as private constants in several source files, and one file even defines the nested code twice, once inside a function and once at namespace scope. If one copy drifts, values are misread without any error. I want every file that reads or builds array images to use one shared definition of these codes. Helpers with generic names that clash across files should get distinct names. Behaviour must not change: the same codes are written and recognised, and the same errors come back.

Today this file reads and writes array images using its own anonymous-namespace constants: kBool = 5, kInt = 7, kFloat = 9, kChar = 11. A second kNested = 15 lives at namespace scope in the later part of the file, and another one sits as a function-local constant inside can_chart_array. The tree, SQL and QWI sources each carry their own copy of the same five values. Nothing ties the copies to the ArrayImage reader or to put_array_header, so every reader trusts that its numbers happen to match.

The cause is plain duplication. The codes describe the image format, so they belong next to ArrayImage and the header writer, not in each consumer. I plan to use a shared set, kImageBool, kImageInt, kImageFloat, kImageChar and kImageNested, which I expect to come from the shared image header. I am using the prefixed names rather than keeping kBool and friends as shared names. Short names like those are likely to collide with other meanings in a common namespace, and the prefix makes clear that they are image type bytes. Once they exist, I delete every local definition, the function-local kNested included, and convert every comparison, switch case and put_array_header call.

The values must stay exactly 5, 7, 9, 11 and 15, because some of them leave the file as data. get_nth_ptr returns the type code as an int, and get_nth_float and get_nth_arg switch on that return value. get_nth_arg also takes a `wanted` code from its callers, who probably pass raw numbers or their own constants. The switches mix int and the uint8_t type byte, so the shared constants must be integral constants usable as case labels. I also have to check that -1, which get_nth_ptr returns for a miss, still falls through to the default branch. The return_* writers (empty matrix and vector, boolean, integer, pair, float, n floats, translated and raw text) must emit the same header type bytes as before.

Some helper names also need attention beyond this file. The other sources define generic helpers in anonymous namespaces: is_numeric in the tree code and nested_item in the SQL code. This file has its own nested_item too. If the sources are ever built together, or once shared declarations come into scope, those names probably collide. So I rename the tree one to is_tree_numeric and the SQL one to sql_nested_item. I keep this file's nested_item as it is. I still need to search the whole project for any other remaining kBool, kInt, kFloat, kChar or kNested definitions. Any leftover would shadow the shared codes quietly and might still compile.

Everything else stays as it is. list_count, the bit extraction in numeric_item, the rank and length checks, the error codes and the fail codes such as 0xDEAF and 0xFEED remain untouched. Any difference in behaviour after the rename would point to a wrong value in the shared definitions, not to a logic change.

A test should fix the numeric values of the shared codes with static checks. It should also confirm that each return_* function writes the expected type byte. It should confirm that get_nth_arg still accepts the character code as `wanted` and rejects a character item when an integer is wanted. can_chart_array should still accept a two-row nested array whose first item is text. And sort_nested_strings should still order character vectors inside a nested vector.